The find controller, the view rules controller and the log margin all need a whole LogBox, so none of them can be used without the full editor widget. They should need only a host widget to sit over and the log's lines, so that each can be reused and tested without LogBox.

Today FindController stores a LogBox pointer and calls into it for everything. It calls insertPending before searching and reads textCursor for the origin. It uses document to build LogSearch. It calls setTextCursor and centerCursor to show a match, visibleLines to collect highlights, and updateExtraSelections to repaint them. The only thing it needs the box for as a widget is being the field's parent and the QObject parent. I am splitting these needs. The controller takes a plain QWidget for parenting and the bar, and a LogLines reference for the caret, the pending lines, the visible lines and showing the caret. The LogSearch document then comes from the caret.

The controller can no longer reach updateExtraSelections, so it emits a highlightsChanged signal. Whoever owns the box has to connect that signal to the repaint. I considered handing in a callback instead, but a signal fits the existing openChanged. For match cursors I can build them from line.block and not from a document.

ViewRulesController and LogMargin follow the same split. The margin now takes its font, metrics and width from parentWidget(), which is the box. Tests should check that open still sets the origin from the caret. They should also check that a found match is selected and shown through showCaret, and that highlightsChanged fires on open and on every match.